Tests can only create temporary databases on the default test server named by the KOLMA_TEST_DB_* variables. Tests of encrypted connections need the same throwaway databases, loaded with a fixture, on the TLS test server with its own access data and TLS settings.

Today the TestDatenbank constructor reads TestServer() and throws if it is unset. It copies that server into daten_, generates a unique name unless one is given, and connects an admin MyCon with *server to drop or create the database. To target another server, I move the body into a private helper that takes the server data, fixture and name. The existing constructor calls it with *server. A new constructor takes a Verbindungsdaten and a fixture and passes an empty name, so it always gets a fresh generated database. The admin connection must use the passed server, not TestServer(), so its TLS settings apply to the create step too. The destructor and LadeDatei still need a check that they rely only on daten_.

While in the TLS path, I see that MyCon::SetzeTls takes a Verbindungsziel it only silences with (void). It decides from daten_.verschluesselung and the fingerprint alone. I drop that parameter in the header and at the single call in VerbindeIntern, which leaves behaviour unchanged. A test should create a database with a fixture on the TLS server and connect to it with each encryption setting.